The zsh scan test over SSH does not reflect a real account. A fresh zsh user has a start-up file that holds nothing but a comment, which zsh's new-user set-up leaves behind. Without that file, zsh asks its set-up questions before the first prompt. The test should create that file and then check that a large file is still stored. When the scan does not finish in time, the failure message should say what state the device was in during the scan that is still running, not just that the scan did not finish.

At present ScanOnce waits for a finished scan. If none arrives, the status is the bare text "the scan did not finish". If one arrives, the status is the m_strStatus of "routers/127.0.0.1", or "no device". A timeout therefore tells me nothing about where the device was stuck. That matters for shell tests, where a prompt that is never recognised, such as zsh's new-user questions, simply stalls the scan.

When no finished scan arrives, I want to read the in-progress scan database, probably "Mirvale.sdb", through platform::ReadWholeFile and decode it with DecodeScanDatabase. Both the reading and the decoding are used in the new code, but I still need to check whether the file really holds the running scan and whether it has been written yet. An empty or missing file leaves `finished` empty, and the status falls back to "still running: no device". The status then reads "still running: <device status>" on a timeout, or just the device status when the scan finished. This keeps a single path for finding the device instead of the nested ternary. Because the device pointer now takes the name `device`, the local string used as the event-line prefix has to be renamed `name`.

For the test, ExpectFileStored gets an optional start-up file name and its contents, with empty defaults. It writes that file into the home directory before config.txt, so the fish and bash callers are unaffected. The zsh test passes ".zshrc" containing "# Created by newuser for 5.9\n". That mirrors what zsh leaves behind so it stops asking questions, and the default prompt then appears.

The test pins down two things. zsh with a comment-only .zshrc must still store all three thousand lines of config.txt through "cat config.txt". And if it times out, the reported status should now show the device's state mid-scan, which makes the failure far easier to diagnose.